Several one-line setter definitions on HostContainer are too long. SetVector, SetString, SetMatrix, SetTime and SetFilename each sit on one line that runs well past the width the neighbouring code keeps to, which makes them hard to read and awkward to review. Please reformat just those setters so they fit the usual line width. Behaviour, signatures and the type tags they store must stay exactly as they are. The shorter scalar setters such as SetLong, SetInt64 and SetReal are fine as they are.

Each of these setters forwards to SetValue with Typed(...), which takes the HostValue type tag, a pointer to the matching HostValue member and the value. SetVector uses v, SetString s, SetMatrix m, SetTime t and SetFilename f. Because they take const references to types with long names like BaseTime and Filename, the one-line form overflows the line. SetBool, SetLong, SetInt64 and SetReal take values by copy, so their lines stay short. The block-style SetLink right below already uses a braced multi-line body, so that is the form to copy.

I'll turn each long setter into a signature line with the opening brace, one indented SetValue call, and a closing brace. That matches SetLink. I considered wrapping the argument list inside a single-line body, but that reads worse and doesn't match anything nearby. I also considered reformatting the whole group so it looks the same, but the short setters already fit, and touching them would add churn for no gain. I'll leave them alone.

This is a whitespace-only change, so the main thing to watch is copying each tag/member pair exactly: VECTOR with v, STRING with s, MATRIX with m, TIME with t, FILENAME with f. A slip there would compile and quietly store the wrong type. No other code needs to change, because the signatures stay the same. No new test is needed for layout. A test that round-trips each setter through its getter would catch a mismatched pair. If a formatter config exists, I should check that it agrees with this layout so nothing reverts it.